When a Darwin Core archive has a Name file beside its Taxon file, the two are read on two threads. Each thread also inserts every row's identifier into a hash index as it goes, so each row costs a cache miss on top of the parsing. That makes the side-by-side read slower than it should be on large files. Both files should be read with no index work during the read. The name table and the taxon table should then be indexed afterwards, each on its own thread. Lookups, duplicate-ID detection, and which name wins for a repeated ID must all behave exactly as before.

Today NameTable::set inserts each ID into m_index as it arrives. If the ID is already there, the slot it returns is reused and rewritten, so the last name given to an ID wins. LinkedTaxa::add does the same through m_byId and reports a clash on a second insert. On a huge file, each of those probes is a cache miss on the reading thread. I want a mode where set() and add() only append, and a later indexDeferred() builds the index in one pass. That pass can use the prefetching IdIndex::insertAll instead of inserting one key per row. It is switched on by deferIndex() and reported by indexing().

The subtle part is keeping the semantics. With deferral, a repeated ID gets a second record in m_names rather than overwriting the first. Inserting all names from last to first makes the index hold the last record for each ID, which matches the old "last one wins". The earlier duplicates still exist, though, and a taxon might reach one of them by its place through find()'s hint. So the again callback copies the winning record's written name, latin length and rank onto each earlier record. I am adding a Record::nameAs helper for that copy. absorb() does the same four-field copy and can use it too. For taxa, a repeated ID is an error, so insertAll runs forwards and stops at the first repeat by returning false. The caller then treats the read as failed. The two indexDeferred calls can run in parallel halves.

Tests should check that insertAll gives the same result as one-by-one insertion, both forwards and backwards, with the correct held number for repeated keys. They should also check that stopping early leaves the later keys out of the index.